Fonts are currently selected into the reader's shared device context and left there after each draw or measure. Replacing a font therefore needs a workaround, swapping in the stock font first, so the old one is not deleted while still selected. Layers also call a select-font hook that the page host does not really implement. I want every font selection to last only as long as the drawing or measuring that needs it. That way fonts can be replaced or destroyed freely and no GDI state leaks between layers.

At present `SelectFont` does a raw `SelectObject` into `deviceContext` and its callers throw away the previous object, so the font stays selected after the call. `CharWidth`, `LineHeight`, `TextLayer::DrawVisible` and `SetRangeColour` all depend on that lasting state. `CreateTextFont` works around it by selecting `SYSTEM_FONT` before `Reset`, because deleting a selected font is not allowed. The page host's `SelectFont` returns nullptr and does nothing, so the memory DC probably draws with whatever font happens to be in it. Cleaning up after each caller one by one would be fragile. I'd rather change the interface so it hands out the font, `HFONT Font(unsigned) const`, and have callers select it with a scoped `SelectedObject` guard from base/GdiGuards.h. The guard restores the previous object when it goes out of scope. Once every selection ends with its use, the font being replaced is selected nowhere, and the stock-font swap in `CreateTextFont` can go.

A few edge cases. `CharWidth` returns early on a cache hit, so the guard belongs after that check, which avoids a pointless select. `DrawVisible` should only select once it knows it has cells to draw. `SetRangeColour` only invalidates rows and never measures, so it needs no font at all. The page host now forwards `Font` to the reader. The layout test that measured advance widths has to use the guard too, and it should still confirm that cell widths match the font's extent.